Several test files each carry their own near-identical helper that runs a lambda and returns the typed error it throws. When nothing is thrown, or a different exception escapes, each helper records a failure and then returns a made-up real error value, such as `invalidLimits` or `duplicateCapture`. That value can match what the test expected, which makes failures confusing and the helpers misleading. I want one shared way to capture a thrown typed error, where "no matching error" is its own result and never a real error value, used by all these test files.

Today the local-frame tests have a `frameError` template that calls the lambda, catches `LocalFrameError` and returns it. If another `std::exception` escapes, or nothing is thrown, it calls `ADD_FAILURE` and returns `LocalFrameError::invalidLimits()`. The repository, package-validator, manifest-builder and uploader tests repeat the same shape. Each catches its own type and falls back to `RE::of(RE::Kind::invalidRoot)`, `PE::duplicateCapture()`, `ResumableTransferError::invalidRoot()` or `UE::invalidConcurrency()`. The fallback is there only to satisfy the return type, but it is a genuine error value.

That is the real problem. In `LimitsAreCheckedTogether` the expected value is `invalidLimits()`, the same value `frameError` invents. So if `FrameLimits::make` stopped throwing, the `EXPECT_EQ` would pass, and the only sign of trouble would be the separate `ADD_FAILURE` line. The same risk applies wherever a test expects the sentinel of its own helper. Even where the values differ, the comparison failure prints a plausible error that was never thrown, which points the reader the wrong way. Keeping five copies also means five chances for the fallback to drift.

I'll replace them with a single template, `dz::testing::thrownError<E>(f)`, in the shared test fixtures. It returns `std::optional<E>`: the caught error on a match, and `std::nullopt` otherwise. I would rather make the absence explicit than pick a sentinel more carefully, because no value of `E` is guaranteed never to be expected. An optional also compares directly with `EXPECT_EQ(optional, E)`, since `std::optional` has an equality operator against `T`. That means the call sites keep their current shape: the local helper name becomes the shared call with the error type spelled out. I plan for the shared helper to keep reporting an unexpected exception type, so a wrong throw is still diagnosed and not just quietly empty. I'll confirm that when I write it. I'm choosing a free function over a custom gtest matcher because the existing tests already read as value comparisons, and a matcher would mean rewriting every assertion.

The edge cases are in the places that read the error's members, not just compare it. In the frame test, `error.what()` becomes `error->what()` after comparing against `unsupportedProtocolVersion(2)`. In the uploader test, `uploadError` still wraps `std::move(outcome).get()` but now returns `std::optional<UE>`. There I add `ASSERT_TRUE(error)` before `error->kind()` and `error->what()`, so an empty result stops the test instead of being dereferenced. Loops such as the digest-mismatch cases in `ParserRefusesWhatItsLimitsForbid` and the table-driven repository and validator cases need no structural change beyond the call.

Other pieces have to move along with this. Each affected test file needs the new fixture header included. The now-empty anonymous namespaces stay in files where other helpers such as `Store` or `Received` still live; in the manifest-builder file the namespace becomes empty but harmless. I should check that the test target's include paths already expose the fixtures directory, which they probably do, since `CapturePackageFixtures.h` is included from it. I should also check that every error type used is copyable and equality-comparable, which the existing `EXPECT_EQ` calls already imply.

There are no production behaviour changes, so the existing assertions are the tests. What matters is that they still pass with the same expected values, for example `envelopeTooLarge()` raised from the prefix announcing a 65537-byte envelope, `receiveBufferExceeded()` for a block one byte over 16777216, and the exact message "The frame uses unsupported protocol version 2." I'd also check once by hand that a lambda which doesn't throw now makes `EXPECT_EQ` fail against `invalidLimits()` rather than pass.